When unlocking a locked session is refused, the login dialog must stay open in lock mode and show one message that matches the cause. A wrong password should read "Incorrect password." and a service failure "Failed to connect to server." We need tests that pin this down so a refused unlock never closes or resets the dialog.

The test suite already covers successful logins and the forced relogin that turns a lock into a relogin. I see no case for an unlock that gets refused. The risk is that a failed SessionUnlock closes the dialog, drops it out of ModeLock, or shows the wrong text or several messages. I'm writing one data-driven test with two rows rather than two near-identical functions. One row types a wrong password, and the other types the correct admin password while simctl::FailNext makes the next SessionUnlock call fail with code 2035. The 0 code doubles as the "no injected failure" flag, which keeps the body short.

The test starts from Running(kAdmin, kAdminPwd) and opens the dialog through ShowDlg(LoginDlg::ShowLock, -1). It uses ModalScript to capture the message boxes. QTRY_COMPARE checks that exactly the expected message appears, since messages come asynchronously. After that the test checks that the dialog is still visible and that GetMode() still reports ModeLock. If the dialog code maps these errors differently, it probably needs adjusting too.